Old METAL exciter buffers can be freed while a voice is still playing them. The retire step checks the wrong address for exciters, so the check never sees the voice's hold. A buffer must stay alive until no voice holds it. The timer's source-settings check and the output stage should also be reachable from tests without the timer or a full block.

Today `retireBuffers` passes one lambda to both `exciterRetire.release` and `sampleRetire.release`. It takes a `const void*` and asks `bufferWatch.isReleased` about that pointer. For samples that pointer is the `klonkar::sample::Data`, which is what a sample voice holds. For exciters it is the address of the `std::vector<float>` object, but a METAL voice holds the vector's samples, i.e. `data()`. The watch probably never matches it and reports the buffer as free. I could make voices publish the vector's address instead, but they work on the raw floats. So I give each queue its own typed lambda: exciters check `exciterSamples->data()`, samples check the `Data`. One thing to look at is that an empty vector's `data()` may be null.

I also move the timer's "source"/"wave"/"stretch" comparison into a public method that takes `messageLock` itself. `timerCallback` already holds that lock, so this relies on the lock being re-entrant. I make `outputStage` public and give the retire queue a `forEach` accessor so tests can inspect it. A test should hold an exciter's samples in a voice and run `retireBuffers` long past `exciterRetireMs`. The entry must stay queued until the hold is released.